Every page binding refers to its window controls by string literals typed out in place, such as the PPPoE server, account and VPN pages. A mistyped or stale control name still compiles and only shows up at run time as a control that never binds or reads nothing. I want each page's control names declared once, as names the compiler checks, and I want the binding code to use those names so a typo fails the build. The behaviour must not change: every control should resolve to exactly the same name it resolves to today.

Right now this file builds its `PageFields` tables by pairing a quoted control name with a member pointer. Examples are `Field("编辑框_21网卡接口", &Server::interface)` and the three-argument form for the random-part settings, `Field("编辑框_22账号长度", &Accounts::account, &Part::length)`. The buttons follow the same pattern. The two server variants are built as `VariantButton{"按钮_21生成1", ...}` in a loop, and `OnGenerate` and `OnClick` receive `"按钮_22生成1"` and `"按钮_22生成2"` directly. The auto-save checkbox is held in `kSaveLogBox` as a `std::string` made from a literal. Nothing ties any of these strings to the window that actually has the controls.

That is the real problem. The names are stringly typed, so the compiler cannot tell `编辑框_21空闲超时` from a near miss. Several names differ only in their prefix or page number: `选择框_21空闲超时` against `编辑框_21空闲超时`, or `组合框_21ipv6` here against `组合框_51ipv6` on the VPN page. A copy-paste slip between pages is easy to make and silent until someone clicks the button.

I will put each page's control names in a per-page names namespace, `names::main::pppoe` for this file, and add a using-directive inside `trelvix` ahead of the anonymous namespace. Then every call site swaps the quoted literal for the bare identifier of the same spelling. The tables stay readable and line up one-to-one with what they replace. The file already hints at another approach: a file-local constant like `kSaveLogBox`, or `kPptpRadio` and `kL2tpRadio` on the VPN page. Doing that for every control would scatter the same declarations across each page file and still leave no single place that mirrors the window. Checking names at bind time would also catch typos, but only when that page is exercised, not at build time. I keep `kSaveLogBox` but initialise it from the identifier, so the code that uses it is untouched.

Some details need care. The identifiers start with CJK characters, so the compiler must accept UTF-8 source with Unicode identifiers. That already matters for the string literals, but identifiers are a stricter requirement, and I need to check the build settings. `VariantButton::button` is a `const char*`, so the constants must convert to that. `std::string` construction for `kSaveLogBox` and whatever `Field`, `OnGenerate` and `OnClick` take must also accept them. Constexpr character arrays or `const char*` constants would fit all of these, though I still need to check `Field`'s parameter type. The using-directive sits at namespace scope in a source file, not a header, so it does not leak. Each page file pulls in only its own names namespace, which should avoid collisions even though pages reuse suffixes.

The VPN page file gets the same treatment against `names::main::vpn`, including its radio buttons and its server, secret and client groups. Any other page files that still pass literals should be moved over the same way so the practice is uniform. The comments naming the groups, such as "添加PPPOE帐号", are prose and stay as they are.

A test should pin down that each new constant's value is exactly the literal it replaces, since any drift means a control silently stops binding. Better still, it should check every declared name against the controls the window actually defines. Beyond that, I expect building the bindings and the existing page tests to confirm that behaviour has not moved.